Several source files, including the integrated head-end unit, no longer match the project's formatter settings. Some lines run past the column limit, some constructor parameter lists are packed differently from what the formatter produces, and trailing comments in a few files are padded with extra spaces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any formatting check. Please bring the affected files into line with the formatter's output. Nothing about behaviour, file loading, drawing or names shown to users may change. This is a layout-only cleanup.

The file holds the `TCentraleIntegrata` unit. Most of it is already laid out the way the formatter wants. A handful of statements are the exception: each sits on one line that is longer than the configured column limit. These are the single-line bodies of `UsedOutputs`, `TakeSequenceNumber` and `GetPrototype`; the range guard in `Modules`; the corrupt-data guard in `Load` that throws `EReadError`; the nested `if` in `Assign`; the `LinkPortAt` call in `PlaceOnGrid`; the two `SetPortUnder` calls in `GetPortName`; and the `DrawSymbol` signature. The constructor's parameter list is also split at a different point from where the formatter would break it.

These lines were probably written or edited without running the formatter. Each time anyone formats the file now, these places get rewritten, and that unrelated noise lands in whatever change they are making. The sibling files for the active filter, the final amplifier and the plain amplifier have the same kind of drift. Their problems are over-long one-line functions, packed constructor signatures and trailing comments padded with more spaces than the formatter's alignment gives them. They should be cleaned in the same pass, so that formatting them afterwards leaves nothing to change.

I will not hand-edit into some other style of my own, such as breaking before `?:` or bracing single-statement bodies. The goal is for the formatter to be a no-op on these files afterwards, so the result has to be exactly what it produces. Where a one-line function body no longer fits, it becomes an ordinary braced block over three lines. Where a guard statement is too long, the statement drops to an indented line under the `if`. Where a call is too long, its arguments wrap aligned under the opening parenthesis. `UsedInputs` stays on one line because it still fits, and the other short one-liners such as `GetShortCode` and `CheckData` stay as they are too.

The risk in a change like this is doing something more than layout. I have to keep every token identical. That covers the `static_cast<size_t>` indexing of `InputEnabled`, `OutputEnabled`, `InputLabels` and `OutputLabels`, the `? 0 : 1` selections, the bounds in `Modules` and in `Load`'s `rows` check, and the error text "Valori della centrale integrata danneggiati". One trap is re-wrapping an unbraced `if` inside the nested `for` loops of `Assign`. Splitting the statement onto a new line must not pull anything else under the condition, and it doesn't, because the body is still a single statement. The Italian port names "ingresso" and "uscita" must stay unchanged as well.

No other code depends on where line breaks fall. Headers probably don't need touching, since no declaration changes, but I should run the formatter across the whole directory to catch any remaining drift rather than trust that I found every case by eye. The alignment-padding fixes in the filter and amplifier files follow the same rule: whitespace moves, text does not.

For verification, the formatter run in check mode should report no differences for these files. Beyond that, the build should produce the same behaviour. The existing tests for loading saved grids, placing the unit, naming its ports and comparing prototypes should pass unchanged, because nothing they observe can differ. If there is a test that feeds `Load` a row count above `IntegratedMaxInputs` and expects the `EReadError`, it is worth running, since that guard is one of the statements being re-wrapped.